When the runner in the sample game's valley loses its third life, the game ends, but nothing on screen tells the player so. The runner just lies greyed out by the spikes, and the player has to know that Escape starts the world again. The ended game should show a game-over screen with a clear "GAME OVER" title and a way to restart. That screen should go away once the world restarts and the HUD returns. The sample's character test should prove the screen appears before Escape and is gone afterwards.

Today the three-lives test checks several things. The runner is made three times, once at the start and twice on restart, and no new runner appears after the third death. Escape brings the world back, and the defeated runner lies grey by the spikes. It never checks that the player is told the game is over, because no such screen exists yet. The valley's world flow adds the HUD and the pause screen but has no game-over UI. I plan to build a "Valley Game Over" screen in the world-flow code and attach it to the valley node as a "Game Over" port. The screen holds a non-sticky image titled "GAME OVER" and a restart button, which does what Escape already does while the game is over.

The test must not hardcode numbers that also live in the builder. I will put the title's Y, the title colour and the restart Y in a GameOver struct on QVSampleWorldFlow, and the test will read them from there. The title's X, 368, stays a literal in the test; it is a point to the left of the builder's centre at 568 inside the 560-wide button. This means the test file needs the world-flow header. The title colour is a QVMediaImage::Colour, so I convert it to the three-int RGB that DesignPixels::shows expects and leave the alpha out.

The test should pin down four things. The log must show "[QVServices] Screen On Enter: Valley Game Over" after the valley starts and before the Escape line. After Escape, "Screen On Enter: Valley HUD" must appear again. In the "over" screenshot the title colour must show at the title's position. In the "again" screenshot it must not, which proves the restart takes the screen away and does not just draw over it. The existing checks for the defeated runner stay as they are.